Listing a database without its password should cost the same however many records the file holds. It shows only the name and description, yet today it still works through the whole clear part after them, just to report damage there. Large files therefore list slowly for no visible gain. The listing should stop once it has the description. A file cut before that point should still be named with the reason. Damage further on, such as a bad checksum at the end of the clear part, should be reported when the file is opened with the password.

Today `TPwdBase::ReadListing` reads the name and the description as strings from the clear part. Before taking either over, it calls `stream.CheckClearRest()`. That call inflates whatever is left of the clear part into a `TDiscardStream`, which keeps nothing. It then raises through `CheckClearInflated` exactly what a complete read would have raised. The stream already inflates the clear part as it goes (`SetClearAsItGoes`), so memory stays small. But the inflate work still scales with the item tree, meaning the counts, item types and expiry dates of every record. A name and description that sit at the very front end up costing as much as the records are many.

The only reason to touch the rest is to report damage, and I see no cheaper way to do that. zlib's Adler-32 sits in the last four bytes of the clear part and covers the inflated data. Checking it means inflating everything, so there is no shortcut that verifies the checksum without the work. A length or size test would catch some cuts but not a changed byte. So I drop the check. The listing reads the name and description, takes them over, and stops. Damage the listing does not read is left for `OpenWithPassword`, which reads the clear part completely anyway and already reports damage of the enciphered part the same way.

With that, `CheckClearRest` has no caller. I remove it from the stream and delete its declaration along with `TDiscardStream`, which existed only for it. The comment on `SetClearAsItGoes` should then say plainly that whatever is not read is neither inflated nor checked. The comment above `ReadListing` should say the listing stops after the description and that the password open finds the rest.

Some edge cases need care. If a file is cut inside the header, or before the description is complete, `ReadString` still fails through the as-it-goes inflate, so the listing names the file with its reason. Because this happens before `SetName`, a damaged file never shows a partial name. A file cut after the description lists cleanly as the name and description it really has. The listing can never show some other name or description for it. Very near the start of the zlib stream, zlib has not even seen its two header bytes. Whether the listing names such a cut depends on the inflate result, so the test should allow a clean listing only past `clearStart + 2`.

The existing test `ListingNamesDamageAnywhereInTheClearPart` insists that every cut inside the clear part and every flipped checksum byte is named. That no longer holds, so I rewrite it. I add a description to the source database. Then I walk every cut from zero up to `clearEnd`. Each listing must have no items, and must either show a name starting with "family.dat (" or show exactly "Family" and "at home". I also require the number of named cuts to exceed `clearStart + 2`, so the test cannot pass by never naming anything.

For the four Adler-32 bytes, I write each flipped file to a temporary folder. A plain `Open` must still show "Family". `OpenWithPassword(kPassword)` must throw `EPwdFileDamaged`, and `FileDamaged()` must report true afterwards. That pins the handover of damage detection from the listing to the password open. Other tests that expected a listing to name damage late in the clear part probably need the same look.